The macro library can only be read today: it lists categories and the macros in them, and nothing else. Users need to create and rename categories and macros, edit a macro's body, delete categories and macros, and record which macros a macro or a report uses. Without this the library cannot be maintained from the application. Refusals should come with a reason the user can be shown.

Right now the macro section of this class has only GetMacroCategoryList and GetMacroList, both returning "id#$#name" strings sorted by name, with 0 in GetMacroList meaning every macro. I am adding the write side next to them and keeping the same conventions. Save functions create when the id is 0 and rename otherwise, return the id, and return 0 on refusal with an optional reason string. I prefer that to separate create and rename calls because callers already work with ids and 0. Category names must be unique overall, macro names only within their category. Renaming a macro takes categoryId 0 to mean "keep the current category", and any other id moves it. The body gets its own get and set pair so renames never touch it.

The edge cases I have to decide: DeleteMacroCategory refuses while the category still holds macros, but treats a category that is already gone as success. DeleteMacro also removes every reference to the macro and the macro's own references. SaveReferences replaces the whole set, drops missing ids and a macro's reference to itself, and fails for an unknown tip other than "m" or "r". Tests should pin all of these down. The storage and tables behind this still need a look in the implementation.